Saving through a symbolic link follows any link. That includes a link another user left in a sticky folder that every user may write, which the system itself will not follow. Such a save should be refused with EACCES. A save onto an existing file that is under a lease should wait for the lease to be given back rather than fail. The file's header comment must describe both behaviours.

Today `follow_links` walks a link chain and only gives up with ELOOP after too many hops. It never checks who owns a link or what folder the link sits in. So a save can be led, through another user's link in a shared sticky folder, onto any file this user may write, even though fs.protected_symlinks makes the system refuse to follow such a link. I don't want to stop saving through links altogether, so I'll copy the system's own rule. A link is refused with EACCES when it is not the euid's, its folder is both sticky and other-writable, and the folder's owner differs from the link's owner. A bare name takes "." as its folder and a top-level one takes "/". If the folder cannot be stat'ed, the link is not refused.

The existing file is opened with O_NONBLOCK, so a conflicting lease shows up as EWOULDBLOCK and the save fails. `qn_open_waiting` should treat that as something to wait for, as a blocking open would, and the held open probably has to go through it. The header has to say both things. Tests should pin down the EACCES refusal, the lease wait ending with IOERROR 0, and that a link swapped in for a pipe is never followed.